The end-to-end test fixture builds a docs tree that includes a page with a non-ASCII name, "guides/Mayúsculas.md". On platforms where a narrow string is not read as UTF-8, that file gets a mangled name. The fixture should create exactly the intended filenames on every platform, so the test checks real behaviour.

The fixture's setup loops over page names held as C strings and writes each one with `docs / page`, turning the `const char*` straight into a path. A `std::filesystem::path` built from a narrow string uses the native narrow encoding. On Windows that is usually the active code page, not UTF-8, so the "ú" in "guides/Mayúsculas.md" probably becomes different characters on disk. The later assertions about that page would then be testing a file other than the one intended. The ASCII names are fine either way.

The project seems to already have a helper for this, `platform::path_from_utf8` in platform/path_text.hpp. I'll include that header and convert each page name through it before joining it to `docs`, instead of wrapping literals in u8 by hand. The second loop, over public/ and img/ files, uses only ASCII, so it can stay as it is. Still, I should check whether other spots in this file build paths from non-ASCII literals.